Filters with absurd parameters from a file can hang or exhaust memory when rendered. A drop shadow with a distance of 30000 and maximum blur inflates layer margins and work without limit, and a huge convolution matrix stalls the frame. Rendering should stay bounded, and such inputs should degrade gracefully.

Right now boxFor takes blur times scale as it comes. The shadow, glow and bevel offsets are computed inline from cos and sin of angle times distance times scale, once in applyGlow, once in applyBevel and once in Margins. Margins adds those offsets, plus blur reach times passes, to the layer size. So a distance of 30000 at scale 10 asks for a layer hundreds of thousands of pixels wide. applyConvolution accepts any matrixX and matrixY as long as the matrix vector is large enough, so a 200 by 200 kernel costs 40000 taps per pixel.

I cap the blur width at 1024 device pixels inside boxFor. I clamp the distance to plus or minus 4096 device pixels in one shared offset helper, which has a round-up mode for margins. That keeps the margins and the drawing in agreement. Convolutions larger than 15 by 15, Flash's own maximum, get skipped rather than shrunk. The test should check that the right margin stays at or below 8000 for the far shadow, that applying the shadow finishes, and that the 200 by 200 convolution leaves a pixel unchanged.